The cross-tab translation test checks the payment plan's Jet TRANSFORM text by comparing JetCrossTab's output with exact SQL strings and column lists. Any harmless change to how the SQL is written (quoting, ordinal versus named GROUP BY, casting of the date key) breaks the suite even when the translated query still behaves correctly. I want this string-level test dropped so that the translation can be reworked freely, while the tests for refused cross-tabs stay as they are.

Right now crossTabTranslation_data feeds two rows into crossTabTranslation. The first is the payment plan (the shared `plan` text), and the second is a TRANSFORM with two row fields, an extra Sum aliased Fees and a plain pivot on TKeiri. For each row the test builds a JetCrossTab and compares sqlite(), leadingColumns() and byPayeeCodeSql() against literal expectations. Those literals fix implementation details: GROUP BY 1, 2 ORDER BY 1, 2 in one query but named columns in the other, the CAST(REPLACE("TKDate", '-', '') AS INTEGER) form, the "SiteTbl" AS "QRYRibodo" alias, and a leading column called SSum_, whose meaning is unclear. None of this is behaviour a user sees. It is just the text the translator happens to produce.

I am removing the test outright instead of refreshing the strings, because refreshing them would keep the same brittleness. The next change to how the cross-tab SQL is assembled would need another round of string edits. Keeping a cut-down version that checks only leadingColumns() would still bind the test to an accessor that may change shape.

Several things need care. crossTabRefused_data and crossTabRefused stay untouched, so the refusal paths remain covered. The `plan` fixture is probably still used by the restoreCommand tests above, so it has to stay, and I should check whether anything else depended on this data. If sqlite(), leadingColumns() or byPayeeCodeSql() lose their last caller here, their fate belongs with whatever reworks JetCrossTab in the other files. Any replacement coverage should check what the translated cross-tab returns when it runs against data, not the exact SQL text it emits.